An animal's profit counts its purchase's additional costs twice. The purchase price already holds the animal's share of those costs, yet the same share is also posted to the animal's other costs. Profit, totals, the Other column and the view report therefore overstate costs. They should count the share once, so that all the figures agree.

Right now animalRowFigures works out profit as income minus purchase price, feed, interest, other costs and vet costs, all read straight from FLA01. AnimalTotalsWalk::add sums AnimalOtherCosts raw as well. Because the purchase's share of its additional costs already sits in PurchasePrice, and AnimalOtherCosts carries it too, every consumer counts the share twice. I will pull the cost breakdown into one place, animalCosts, which takes a per-animal share and subtracts its inOtherCosts from the other costs. The row figures, the walk totals, the query list's Other and Profit columns, and the view report all then draw on it. That seems better than patching each consumer, since they would drift apart otherwise. Shares are looked up through PurchaseShares built from the session, so animalRowFigures, add and animalViewRow all gain a share parameter. The fieldsRead list takes the shares' own fields instead of AnimalOtherCosts.

The tests here must pass a share too. ClosingFigures builds one PurchaseShares and calls add with shares.of(record). AnAnimalsProfitIsTheAnimalQuerys builds a PurchaseShares too and passes its share for B3 to animalRowFigures. Both should check that the screen and the query agree on the corrected profit.